When the settings file can't be read, the notice names the broken setting by its description alone, e.g. "the closing brace of the main window's position and size is missing". Readers can't tell that phrase refers to a setting. The wording should say "the setting for …" so the message reads clearly.

The notice text in this app test comes from unreadableSettingsMessage, which builds on the shared settings-file wording. Today it names a setting by its bare description, so a missing brace reads "the closing brace of the main window's position and size is missing". The wording is being changed to "the closing brace of the setting for the main window's position and size". The same phrasing probably applies to trailing commas and missing colons, and the missing-colon sentence becomes "a colon is missing after the name of the setting for …". This test still compares the notice to unreadableSettingsMessage(file, defaults.saveFailure()), so the only thing I need to change here is the literal fragment the test looks for.

I keep both checks. The exact comparison guards that the notice and the message helper agree. The startsWith and contains check pins the user-facing words either side of the line number, including "Your settings file has a mistake: on line " at the start. The longer fragment pushes the QVERIFY2 past the line width, so I reflow it. Its behaviour stays the same.